When the mpv engine switches to the next song and that song's folder holds thousands of other files, as on a station's disk, the listener hears a longer silence. Switching should be as quick in a crowded folder as in a sparse one.

In MpvPlayer::start I already turn off several built-in scripts by setting their options to "no" before mpv_initialize: osc, ytdl, load-stats-overlay, load-osd-console and load-auto-profiles. Everything else, beyond those and the options set just before them, is left at mpv's defaults. That probably includes the autoload-files behaviour, which searches beside each loaded file for subtitles, cover art or external audio. So on every switch mpv reads the song's whole folder, and with many neighbours that scan delays playback while the output stays silent. A playout player never needs those side files, so I add "autoload-files" to the same list set to "no". Like the script entries, its return value is not folded into ok, so a build that lacks the option still starts.

I could narrow this with the separate per-kind options, but one switch covers all three kinds. The benchmark should pin this down. It measures the switch gap in a folder holding only the songs and again in that folder with 20,000 dummy files added, and reports both figures for mpv and mpd. The crowded gap for mpv should come close to the uncrowded one.